When the application ends after a watched file's result has already been placed in the results folder, but before that file could be recorded as done, the next start treats the file as still in hand. It then tries the file again, or gives it up after two such ends. A file whose result was placed should count as made on the next start.

Today FolderWatcher::load calls m_memory->load() with no arguments. Any file still in hand after a crash or quit, and not seen already, is counted as another start. After two ends in a row it is logged as "given up, in hand at two ends in a row". That is wrong when the end fell between PartFile::place naming the result and WatchMemory::ended being saved: the work is finished, but the record is not.

The memory now keeps, next to each in-hand file, the "device:inode" identity that PlacingHeard reports just before the result takes its name. What the watcher has to supply is the check for whether that result exists. I pass a callback that finds the rule, gets its resultsFolder, lists it with NativeFile::names, skips dot-prefixed names, and compares each entry's ImageEngine::placedIdentity against the saved identity. I match by identity, not by the expected name, because placing can change the name to avoid a collision. The check returns false when the rule is gone or it has no results folder.

A test should cover an in-hand file whose placed result exists, which must be counted made and not returned as given up. It should also cover one whose result was deleted or replaced by a different inode, which must still be retried.